In the invoice form, rows can be taken from the customer's delivery notes not yet invoiced, but only all of them at once. The user has no way to choose which notes go into the invoice. I want a "Righe da DDT..." command beside the other row commands. It should offer only this customer's notes that still have rows to invoice, let the user pick some, and take only the rows of those. The tests must make that choice the way a user does in the dialog, not by filling in the selection behind its back.

Today `AccodaRigheDaDDT` reads `BolleSelezionate`, and an empty list means every note of the customer with rows not yet invoiced. Nothing on screen fills that list, so in practice an invoice takes every note. The form is getting a button next to `btnOrdini` that opens the note-choice dialog. The tests in this fixture need a helper that drives that dialog, next to small helpers like `VaiARigo`.

I could have the helper set the selection straight in the dialog's memory table, or call whatever the dialog calls on double click. That would skip the path a user actually takes. Instead the helper shows the dialog and processes events so the grid has geometry. It then sends a real mouse sequence to `gSelBolle`'s viewport at the centre of column 0 of each wanted row. That sequence is press, release, double click, release, which is what Qt delivers for a physical double click. Finally it clicks `btOk`. The dialog probably marks a note on double click. If that handling breaks, the tests fail, which is the point.

To find the rows, the helper walks `TSelBolle` in order and assumes the grid shows the records in that same order. That is a reasonable bet, but the DBGrid model is worth checking. While walking, it collects "number/rows to invoice" for every note offered and returns the list. That way a test can check which notes were offered and with what balance, not just what was taken. A cancelled dialog is a separate path, and the tests handle it inline through `btAnnulla`. The helper needs headers for the dialog, the grid, the memory table, `QApplication` and `QMouseEvent`.

The tests should pin down several things. Only the invoice customer's notes are offered, each with 3 rows. The rows taken all point back to the chosen note. The rows page is shown again afterwards. A note already taken is no longer offered, and cancelling adds nothing. After saving, only the chosen note counts as invoiced. When a customer has nothing left, the user sees "Il cliente non ha DDT da fatturare.". On the other fixture, the summary built from the chosen note carries that note's delivery-note balances.